The learner tests (Sarsa, Watkins, TD) have grown repetitive and easy to get wrong. Every test that drives the agent over a real table has to remember to hand the agent the table's state by hand, and forgetting it silently leaves the position unpublished. The call-formatting helpers are a set of near-identical overloads, the allocation counting in the agent's step is spelled out by hand, and several tests duplicate each other's setup or cover the same property twice. I want the same behaviour pinned down with less duplication, so that new cases are cheap to add and hard to misconfigure.

The test Agent wraps a learner and keeps a public `State* state` that starts null. `publish()` writes the position into it only when it is set, so each lookup-table test (the TD by-hand test, both action-table by-hand tests, the corridor and the ring) assigns `table->getStatePtr()` itself. The agent already receives the value function in its constructor, so it can take the state from there: `values->getStatePtr()` when values is non-null, otherwise null. That removes the assignments and makes the field private, so no test can forget it or point it somewhere else. Recording value functions probably return a null state, which keeps `publish()` a no-op for them; that still needs a quick check.

The `call` helpers are three overloads (one double, two doubles, one int), and the int one uses `std::to_string` while the doubles go through a stream. A single variadic template that streams name, parenthesised comma-separated arguments in the stream's default format covers every arity and type and matches what the recorders log. For ints, streaming and `std::to_string` give the same text, so existing expectations should hold.

`Agent::step` toggles `allocation_count::counting`, snapshots the counter and adds the difference. I would rather have the allocation-counting code offer one way to run a callable with counting on and return how many allocations it made, and use it here; if it does not exist yet it has to be added there. The condition also reads more plainly as an early return: when `countFrom` is 0 or `steps` is below it, just call `Learner::step()`. That matches the old `countFrom > 0 && steps >= countFrom` for every non-negative `countFrom`, which is all the tests use.

The separate "next step starts from the value read after the update" test repeats what the ordering tests for Sarsa and Watkins almost check already. I will fold it in. Each of those tests gets an `afterUpdate` that raises every q by 1.0. I keep the initial q as a local constant instead of reading `values->q` afterwards, since those values are now mutated. The first delta is unchanged, because it is computed before any update. The second must start from the raised value: `2.0 - (q[next] + 1.0)` for Sarsa, `2.0 - (q[0] + 1.0)` on the unknown-rule path, and `taken2` plus 1.0 for Watkins. If a learner reused a stale cached value, these would fail for every traces and selection combination, not just the greedy one.

The two action-table by-hand tests share `byHand`, which returns a `unique_ptr` and needs namespace-scope constants. I will merge them into one test with a generic lambda that sets weights and parameters, runs `initEpisode` and two steps, and checks the greedy start value 0.5. Sarsa and Watkins each get their own table and agent in the same TempDir under different conf names. `w01` then becomes one shared expectation, since step 1 is greedy in both. The seed search for Watkins' exploratory step has to happen before `setSeed(seed)` and the run, as it does now.

The tests should keep pinning down the ordering of value-function calls and errors, the exact deltas including the post-update read, bit-exact weights after two hand-computed steps for both learners, and zero allocations in steps on lookup tables.